Some legal AVR programs cost the emulator more time than they represent. One example is Timer1 clocked from the 64 MHz PLL with a tiny TOP. When the window catches the virtual kit up to the wall clock, such a program keeps the event loop busy indefinitely and the UI freezes. A host read can hang the same way. The window must stay responsive whatever the chip is running: the kit should fall behind real time instead of blocking, and the status line should tell the user how much slower than real time the chip is running.

Right now catchUp() calls advance(clock_.Now()), and advance steps the devices event by event until simTime_ reaches the target, with no limit. hostRead works the same way: it loops advance(deadline, true) until a byte arrives or the deadline passes. If emulating a millisecond costs more than a millisecond of wall time, each catch-up chases a target that keeps moving away, and the Qt loop never gets control back. On the test clock this is fine and deterministic, so tests must keep that behaviour.

My plan is an optional budget clock, a std::function returning monotonic real milliseconds, which main sets from steady_clock. Without it, nothing changes. With it, advance takes a budgetEnd. It checks the budget clock before each step and caps each step at BudgetSliceMs, so one event-free stretch cannot overrun the budget. Whatever simulated time was not reached is added to lag_, and the kit's own time becomes clock time minus lag_. I prefer this to carrying the backlog forward, because a backlog only grows without bound. Accepting the lag means the chip runs slower rather than ever further behind. A catch-up gets CatchUpBudgetMs. A read gets its timeout, but at least the catch-up budget, and breaks out once advance makes no progress after the budget is spent. Its WaitUntil calls must add lag_ back to convert kit time into clock time.

Code that reads pin levels has to use the kit's time instead of clock().Now(). That means KitMonitor's frame, watch start and potVolts. Other callers of clock().Now() probably need a look too. For the status text I record (clock, kit) samples at least 10 ms apart over roughly a second and report slowdown as the clock delta over the kit delta. Below 200 ms of samples it is 1, and it is infinite if the kit did not advance. The monitor shows it from 1.2x upward. Tests should check that a fake budget clock bounds catch-up and read duration, that lag accumulates, that slowdown() reports a sensible factor, and that unbudgeted runs match the old results.